The engine's "look inside" support is awkward to use. Tracing a warp or the smear fills an in-memory list of every visited pixel, its type lives in a header of its own that the engine's internals depend on, and it is reachable only through the engine's sinks. I want the engine to offer one small hook: run a click warp or the smear on a picture of a given size and be told, pixel by pixel, which destination is written from which source position and whether it reads nearest. The trace code can then live with the tests, and other code can check the engine without building pictures.

Today this header has two sinks for a warp's runs of source positions. ColourSink samples the source and writes destination pixels. TraceSink pushes a WarpVisit into a public `visits` vector for every run entry whose position is a number. Each keeps its own Area, WarpProgress reference, and xs_/ys_ buffers behind `space`, and each has `step`, `reset` and an empty `finish`. Nearest reads are a separate per-pixel `nearest(x, y, sx, sy)` call next to the run-based `run`. The header also pulls in warps/warp_trace.h only for WarpVisit, and <string> for nothing I can find.

The need is to turn "record into a vector" into "tell someone". A vector inside the engine grows with the picture, and it fixes one shape of trace data that every consumer has to accept. A small abstract visitor with one `visit(x, y, sx, sy, nearest)` lets the tests build whatever record they want, in the test directory, and lets other checks stream. One virtual call per pixel is fine here because the path exists for tests and comparisons, not for painting. I will declare two entry points next to the visitor: one for a click warp by kind and one for the smear. Each checks its arguments and steps progress the same way ApplyWarp and ApplySmear do, and returns how many pixels it reported.

I do not want a third copy of the area, progress and buffer code, so the shared parts move into a base class. `written_` becomes protected so each sink can count in its own way. I am also folding `nearest` into `run` with a read mode that defaults to blended. A caller then always fills a run and hands it over, and the visitor sink reports the nearest flag from that mode. The nearest loop in ColourSink walks `out` by the same stride the blended kernel uses. It skips a NaN in either coordinate, clamps into the picture, rounds with RoundL (half to even), and copies three bytes. For the blended path, NaN handling stays inside the sampler kernel as before. The unused `finish` goes away.

There are a few edge cases. ColourSink returns early when n <= 0, and the visitor sink's loop simply does nothing in that case. NaN positions are neither told nor counted, which matches how the old trace skipped them, so the count still equals what is reported. The visitor's coordinates are cast to int, which is safe because the visitor sink's area is the picture itself. I will document that visits come in the engine's own order, and that a pixel the smear repaints in a later stroke class is told again, so nobody assumes one visit per pixel.

Other code has to follow. Every place that calls `sink.nearest` or `sink.finish` needs a look and a rewrite into runs. The smear's column painting probably benefits from one shared column walker that steps progress per column and resets at the end. The trace helpers and WarpVisit move out to the tests, which will include a local trace header plus this engine header. The tests also switch from the named per-warp functions to ApplyWarp with a WarpKind.

A test should pin several things down. For every kind and shot, the number of visits equals what ApplyWarp returns on a full-picture copy. The visited pixels and positions reproduce the picture that ApplyWarp and ApplySmear produce. Progress steps and resets match the applying calls exactly. Nearest visits carry the flag and blended ones do not. This should be run with both the fast and the portable kernels.